When a window's figures are not finite numbers, the printed report shows "/" for them but does not say that the inputs give no result. The window itself shows that message, so the printout should carry it too. The message is too long for one printed line, so it has to be split across two lines.

The report helpers can already build the opening, the section headings and the footer, but nothing prints a free message. The single-frame report builder now carries a noResult text, and the other report windows will probably need the same thing. So I'm adding one shared helper that takes an indent and the message. It trims the message and cuts it at the space nearest its middle. When two spaces are equally close, the strict comparison keeps the earlier one. A message with no space goes out whole on one line.

Cutting at a fixed column would break words, and wrapping by a line width would need widths the document model probably doesn't expose. The middle cut gives two balanced halves. I need cstdlib for std::abs on ints. The tests should check that the printed page, once joined and whitespace-simplified, contains the exact message, next to the "/" figures.